The `--since` option registration in the report command is laid out differently from the `--until` registration next to it. The call hangs in a deep, awkward indent that a code formatter would not produce. It should be reflowed to match its sibling so the file stays consistently formatted and reads cleanly, with no change in behaviour.

In AddReportCommand, the `--since` option is wrapped in RefuseEmptyValue. Its arguments are pushed far to the right: the help-string concatenation with time_help wraps onto its own line, and `->type_name("TIME")` and the "a time or a span" message sit under an odd alignment. The `--until` call just below breaks right after `RefuseEmptyValue(`. It puts `report->add_option(...)` on one indented line, the `->type_name` chain one level deeper, and the message last. The mismatch is purely formatting, probably left over from an edit made without running the formatter.

I will reshape the `--since` call to the same break pattern as `--until`. The option name, the options->since target, the help text, the TIME type name and the "a time or a span" message all stay exactly as they are. Nothing semantic moves, so there is no new test to write. The existing build and any tests for the report options should pass unchanged. A formatter check on the file should come out clean.